When the photo is spanned across several monitors on a busy machine, one monitor's frame sometimes reaches the display server too late. It then shows a refresh after the other monitors' frames for the same moment, and the seam tears. Frames should arrive in time for their intended refresh even under load.

Right now a frame for a display refresh is made kLeadUs, 5000 microseconds, before that refresh. A frame made later than that still aims at the refresh as long as kLeastLeadUs, 1500, is left. On a loaded machine 5 ms is not enough margin. One copy's frame lands a refresh late while its neighbours' frames for the same moment land on time, so the seam shows mismatched columns. I am raising the lead to 20000 µs. That is more than a refresh period, which means the next frame is made while the server still holds the previous one. The comment has to say this so nobody "fixes" it back below a period. kLeastLeadUs stays at 1500, and late frames still aim at the refresh.

The frame's moment on the tick clock also gets turned into wall-clock time for the spanned pan position. That conversion should read both clocks close together, so that a pause between the two reads does not shift the position. That goes in a helper next to the clock functions.

The seam test is sensitive to timing. It should run alone and skip under the slow sanitizer build. It should check that no read misses by more than one column.